The end-to-end test helpers mix naming styles. Some functions and public struct fields are lowerCamelCase, while the rest of the codebase uses PascalCase. The folder-watching helper is one of them: its public method, the free function that lists added names, and the fields of the change record all read differently from the code around them. Test authors must call `Changes()`, `AddedNames()`, and read `Action` and `Name` on each change, as in the rest of the suite. Watcher behaviour must not change: same notifications, same settle wait, same ordering.

The watcher opens a directory handle and a manual-reset event. It arms an overlapped `ReadDirectoryChangesW` for file- and directory-name changes. `changes(settleMs)` then keeps waiting on the event and decodes each `FILE_NOTIFY_INFORMATION` record into a `FolderChange` through `actionOf`, re-arming after each batch. `addedNames` filters the result down to entries whose action is Added. None of that logic needs to change. The only problem is the names. `changes`, `arm`, `actionOf`, `addedNames` and the fields `action`/`name` are lowerCamelCase, while the suite is being moved to PascalCase for functions and public fields.

Renaming the fields creates one clash I have to settle first. `FolderChange` has a nested enum called `Action`, and I want the field that holds it to be called `Action` too. A member and a nested type of the same name inside one struct is confusing at best. It also forces every use of the enum to be disambiguated. I considered naming the field something else, like `Kind` or `Type`, and keeping the enum name. But callers read the field far more often than they spell the enum. `change.Action == FolderChange::Kind::Added` reads naturally. So the enum becomes `Kind` and the field becomes `Action`, and every enumerator reference in `ActionOf` and `AddedNames` switches to `FolderChange::Kind::...`. The enumerator set (Added, Removed, Modified, RenamedFrom, RenamedTo, Other) stays exactly as it is, as does the mapping from the `FILE_ACTION_*` constants.

Private data members keep their trailing-underscore style (`folder_`, `event_`, `buffer_`, `overlapped_`, `pending_`). The convention concerns functions and public fields, so I leave them alone. The private `arm` becomes `Arm` for consistency with the other member functions. The header has to change in step: the struct, the `Changes` declaration with its `settleMs = 200` default, the private `Arm`, and the `AddedNames` declaration. Within this file the constructor also calls helpers from elsewhere, `lastErrorText` and `toUtf8`. `ToUtf8` is PascalCase in other helpers after the same sweep, so I use it here. `LastErrorText` is probably renamed in the same sweep, and I still need to check its declaration so the build does not break.

Callers need updating wherever they use the old spellings. The missing-package test, for example, checks `temp.Changes().empty()` to show that nothing appears in the temporary folder before the package is validated. I need a project-wide search for `.changes(`, `addedNames`, `.action`, `.name` on `FolderChange`, and `FolderChange::Action::`. Some of those names, like `name`, are very common, so the search has to be scoped to `FolderChange` values and not be a blind replace. A blind replace would also hit unrelated structs that get renamed separately.

Because behaviour is meant to be identical, the compiler is the main check: any missed caller fails to build rather than misbehaving. Beyond that, the existing end-to-end tests that watch folders should pass unchanged in meaning. In particular, they should still report an empty change list when nothing is created, and still list added names in the order the notifications arrived. I do not plan new tests, since no logic moves.